The benchmark only times a whole filing run, spawn to exit, so there is no telling where the time goes: start-up, database attach, the copy, the commit, the teardown. I want the program to report per-phase wall and CPU time during a benchmarked filing, so slow steps can be found and fixed.

Today main builds the application object, opens the session, data and report modules, runs the filing, and resets them at the end, with nothing to record when each step finishes. The bench sees one number per run. Other code also needs phase marks, in the data module's copy and after-post handler and in the main window's database opening, and a shared mark function in a new messages header is the obvious home for them. In main I place two marks. The first goes right after the application object exists, so the spawn-to-first-mark span covers process start-up. The second goes after informes, datos and sesion are reset, so that shutdown splits into closing the windows and data modules, then the remaining teardown up to the reap.

The function probably stays a no-op unless LEGAJARIO_FASES names a file. Then normal runs pay nothing. Each mark names the phase that just ended, and the bench subtracts successive timestamps in that order. That is why the labels describe the span before the mark and not after it. A test should pin down the order in which the phases are reported. It should also check that a run with no marks still reports cleanly, with the bench saying no phase marks were written.